Two problems in the server gateway code. First, the 37 method names are written out three times: declared in the header, defined in the source, and listed again for the method catalogue. Adding or renaming a method means editing all three, and they can drift apart. Second, library code such as the list loader and the login request quietly creates the gateway when none exists. A test or tool that forgot start-up then talks to the compiled-in server without anyone noticing. Such a call should instead fail plainly, with a message saying the gateway was never created.

Right now the header declares each method as its own `extern const QString` inside `namespace Method`, 37 of them. The source file defines each one again, one `NEMORA_METHOD(name)` line per method, so the string equals the identifier. `MethodCatalogue()` then builds its static list by naming every `Method::` constant a third time, in catalogue order. Nothing checks that the three lists agree. A method added to the declarations but left out of the catalogue would compile and simply be missing at run time.

I want a single list of names in the header that both the declarations and the definitions expand. An X-macro fits, because the source already uses a stringising macro for the definitions. Each site passes its own small macro: one emits `extern const QString name;`, the other emits `const QString name = QStringLiteral(#name);`. Each `#undef`s its macro straight after use. The header's list follows the catalogue order, so the catalogue can probably be built from the same expansion. It stays built on first use, for the reason its comment already gives about initialisation order. The "37 entries" comment under the list should stay true as long as no name is dropped. I will keep `set_defult_device_setting` as it is, because that string goes over the wire.

The second issue is the pattern `TDm& dm = Dm ? *Dm : CreateDm();`, which appears in `LoadListRows` and in `TfrmLogin::LoginRequest`. `CreateDm()` creates the global when it is missing. So code that runs before start-up, or a test that has swapped `Dm` out, gets a fresh gateway aimed at `ServerBaseAddress`, built from `NEMORA_SERVER_HOST`. That hides wiring mistakes and can send test traffic to a real host.

I considered keeping the fallback and only logging a warning. That still makes the request, so it does not fix the real problem. Asserting would crash tools and tests instead of letting them report the failure. The gentler choice is to treat a missing gateway exactly like a refused call. `aResult` stays false, `aMessage` says why, `LoadListRows` returns 0 after clearing the table, and the login skips the request so `rows` stays empty. I will put the message text in the header next to `Dm`, so every caller and the test share one string. I will also expand the comment on `Dm` to say that library code never creates it. `CreateDm()` stays for start-up to call.

On edge cases: `LoadListRows` already sets `aResult = false` and clears the table before the new check, so an early return leaves consistent state. In the login path, with `Dm` null, `aResult` is still false from its initial value, so the existing failure branch handles it. Any other callers that use the same fallback pattern probably need the same treatment, and I should search the project for `CreateDm()` uses outside start-up.

The test should save `Dm`, set it to null, and run `LoadListRows` with a trivial request. It should then restore `Dm` before its other assertions, so a failure does not leak state into later tests. It has to pin down five things: `Dm` is still null after the call, zero rows come back, the result is false, the message equals the no-gateway text exactly, and the test server received no requests. The first check proves no second gateway was quietly created.